A request that the destination keeps refusing on its own is retried forever today. It never holds up the others, but it keeps costing attempts, and the status gives no sign that it needs a person. After a set number of its own failures, such a request should stop being tried and be reported as held, with its last problem and a hint that `--retry <id>` tries it again. Releasing it should make the forwarder try it again at once. A destination that is only waiting for an earlier copy to settle has not failed, and should never cause a hold.

Right now `Forwarder::run` treats a Refused outcome as a failure of that one request. It bumps the attempts in the request's failed-attempts record and puts a next attempt into `due`, so the other requests go on. Nothing ever stops the cycle. The old test, `refusedRequestHoldsUpNoOther`, scripts a hundred refusals for one request and checks that the other two get through and that the status counts one waiting and one failing. A request that will never succeed just keeps going round, and an operator reading the status sees "failing 1" with no hint about what to do.

I want a hold. The limits get a `holdAfter` count, and the record gets a count of the request's own failures, kept apart from the total attempts. Unreachable outcomes must not add to it, because an outage is the destination's fault and not the request's. Once the own failures reach `holdAfter`, the record carries a held mark, the forwarder logs "request … is held after N failed attempts", and it skips the request. It checks this before loading the request, so a held one is never loaded. Keeping the mark in the on-disk record rather than only in memory means the hold survives a restart. It also gives a release step, which the status report names as `--retry <id>`, one place to clear it. When the forwarder next finds the mark gone for an id it had held, it drops that id's `due` entry and logs "is tried again", so the release takes effect at once and not after the old backoff.

I also want a Waiting outcome in `HandOffResult`, meaning nothing was tried because an earlier copy may still arrive, with `retryAt` saying when to look again. That is not a failure. It records no attempt, adds nothing toward a hold, and only schedules `due` from `retryAt`, falling back to `pollEvery`. I could have modelled this as a Refused with a retry time, which is roughly what the old `retryAt` comment described. But then those waits would count toward holding a request that did nothing wrong. A separate outcome keeps the two apart.

There is one ordering detail. I now read the failed-attempts record early to check the hold, but the journal may write to it during the hand-off. So I read it again afterwards before updating it, instead of reusing the early copy.

The status then needs a held list per destination, pairing each id with its last problem. The report gains a "held N" count and a "held: id: problem (--retry id tries it again)" line for each. The release step should report which destinations it released from, and it should fail for a request that does not exist.

The test, renamed `requestFailingAloneIsHeld`, needs the scripted destination to produce Waiting with a short `retryAt`. It files four requests and sets `holdAfter` to 3. The first request gets three refusals and then a success, and the fourth gets four waits and then a success. It checks that requests two to four go through and that the hold message is logged. After some time passes, the first request must still have exactly three tries. The fourth must have five tries and no failed-attempts record. The status must show waiting 1, failing 1, handed over 3, held 1, with the expected report text. After release, the first request is handed over on its fourth try, with four attempts recorded, and releasing an unknown request fails.